Several sources around the change history database are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so unrelated edits arrive mixed with whitespace churn and reviews get noisy. The SQLite wrapper file is the clearest case. Calls, conditions and ternaries are split over two or three lines where one line fits, and the table of action names takes one line per entry. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The file wraps the SQLite glue code to a short width. The `sqlite3_open_v2` call in `THistoryDatabase::Open` puts the call on its own line under `const int result =`. The ternaries in `IndexedFunction` and `ColumnBytes` break before the `: std::string()` branch. `BindBytes` pushes `SQLITE_TRANSIENT` to a second line. `KeptPath` splits its if-with-initializer after the semicolon. `AddIndexedFunction` wraps its argument list at a different point. `ActionNames` lists each string on its own line, aligned under the opening brace. None of this is wrong. It is just not what the formatter produces with the current settings, which probably use a wider column limit than the code was written for.

I won't hand-edit these statements. I'll run the formatter over the file and accept its output. Hand-joining lines risks getting a break point slightly different from the tool's, and the next run would then undo it. Taking the tool's output makes the file a fixed point, and that fixed point is the whole goal.

`ActionNames` is the one place I hesitate. With no trailing comma after `"Not_watched"`, the formatter bin-packs the initializer into rows. It starts the list on a new line after the brace and pads the strings into columns. I could add a trailing comma to force one name per line, which reads a little better as a table indexed by action code. I prefer not to alter tokens in a pure formatting change, so I'll take the packed form. The order of the names is what matters for the index lookup, and that order stays exactly as it is: empty string, Added, Removed, Modified, Renamed_old_name, Renamed_new_name, Renamed, Changes_lost, Changes_merged, Not_watched.

The risk in a change like this is an accidental token edit hidden inside a rewrap, so I'll check the result token by token rather than by eye. In `KeptPath`, the condition must still be `path.size() > prefix.size() && path.starts_with(prefix)`, with the prefix still scoped to the if. In `IndexedFunction`, the null check on `bytes` and the cast of `sqlite3_value_bytes` to `size_t` must survive the join. `AddIndexedFunction` must still pass `"indexed"` with two arguments, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, a null user pointer and `IndexedFunction` as the scalar callback. The busy timeout of 2000 and the `SQLITE_OPEN_NOMUTEX` flag in `Open` stay as they are.

The same rewrapping applies to the neighbouring files: the query code that builds the trigram MATCH question and the SELECT, the store tests, and the file that maps action numbers to names and parses clock times. In that last file the formatter also drops a stray double blank line after the includes. One of those files also gains new record-building logic in the same round. I'll review that addition on its own merits so it doesn't slip past as whitespace. Other sources in the project may need the same pass, and I still need to run the formatter across the tree to see what else moves.

No behaviour changes, so no new test is needed. The existing history store tests, covering byte-for-byte records, fragment queries across the folder and the name, and the index trigram counts, should pass untouched. That is the real check that nothing shifted. Beyond that, the useful pin is a formatter dry run in check mode that reports these files clean. It would stop the drift from coming back.